The terminal screen tracks, for each row slot, whether that row's look on the terminal still matches the cells last drawn. It stores this as packed bits, while its neighbour `row_clusters_` stores its per-slot flags as bytes. I want this flag stored the same plain way. It is read and written on every draw, repaint and scroll, and redrawing must not change at all.

Today `row_drawn_` is a `std::vector<bool>`. `Draw` clears every entry to false when `rules_.bright_backgrounds` changes. `Repaint` resizes it to `rows_` and clears it. `ApplyScroll` sets it false for each row that the scroll uncovers. The indexed write in `ApplyScroll` goes through the bit-proxy of `vector<bool>`, so it costs masking and shifting rather than a byte store. It is also the odd one out: `row_clusters_` right beside it already keeps one `std::uint8_t` per slot, holding 1 where set. I considered keeping the bit vector or moving to a bitset. Neither matches the surrounding bookkeeping, so I change it to `std::vector<std::uint8_t>` and write 0 where the code now writes false. I will also reword the header comment to say "1 where".

The semantics have to stay 0 or 1. Truthiness checks still work unchanged. Every remaining place in the file that sets the flag to true probably needs to write 1, and I still need to look for any `vector<bool>::reference`, `auto&` binding, or bool-typed parameter that would silently change meaning. Tests should pin down three things. Toggling bright backgrounds forces every row to redraw. A repaint marks every row undrawn. Rows uncovered by a scroll up or down are redrawn. In all three cases the terminal output should be byte-for-byte what it was.